The day key that stats are filed under, "YYYY-MM-DD", is computed from whatever time zone the process happens to run in, through the C library's local time. Because of that, the tests only pass when the machine is set to Europe/Berlin, and there is no way to ask for the day at a particular offset. I want the day key to depend on an explicit UTC offset that the caller supplies. Berlin tests should then pass in any zone, and zones on either side of the date line, including half-hour offsets elsewhere, can be checked directly.

Right now `DayStats::dayKey(Ms instant)` floors the milliseconds to seconds, calls `tzset()` and `localtime_r`, and formats year, month and day. The answer therefore depends on the TZ of the test process, and the test file even carries the comment "The tests run in Europe/Berlin." The same thing is true of `TrainEngine::hhmm`. The model fixture is also moving away from relying on the process zone: it now passes `berlinOffsetSeconds` as `utcOffsetSeconds`. So I change the signature to `dayKey(Ms instant, std::int64_t utcOffsetSeconds)` and build it on a shared calendar conversion, `LocalTime::at`. Parsing the zone moves to the shell layer, where `RealStation::localUtcOffsetSeconds` looks it up on each call.

In this test file, the existing Berlin cases go through a small lambda that passes `berlinOffsetSeconds(instant)`, taken from the test helper `BerlinZone.h`. Their expected strings stay the same, including the new-year midnight that is still 23:00 UTC and `-1` mapping to 1970-01-01. I also add cases that only make sense once the offset is explicit. One instant gives "2025-12-31" at −10h and "2026-01-01" at +14h, which shows that the offset alone picks the day. The 2000-02-29 case at offset 0 exercises the century leap rule.

There are extreme inputs to handle. With `int64` min under the Berlin offset the result must still be non-empty. With `int64` max plus a +14h offset the arithmetic must not overflow, and the year runs past four digits, so I assert that the length is greater than 10. That is also why the format uses `%04lld` with a `long long` year. Any other callers of `dayKey` probably need the offset threaded through from the model's `utcOffsetSeconds`, and I still need to check them.